Turning a large WEK source into JSON IR holds the whole parsed document in memory before the first byte of output is written. For big inputs the full block tree sits alongside the growing JSON string, so peak memory is far higher than it needs to be. I want the parse-to-JSON-IR path to keep at most one top-level block alive at a time and write each one out as soon as it is read. The JSON bytes must stay exactly as they are today. The existing whole-document parse API must keep working unchanged for callers who want the tree.

Today `BlockParser::parse()` skips blank lines, calls `read_block` into `doc.blocks` until the input runs out, and returns the whole `Document`. `parse_wek(source)` first rejects any source with a legacy "@end" line, then returns that document. The JSON IR pipeline then takes the finished tree and writes it. So every top-level block of the source is alive at once, and only afterwards is the output built. That is where the memory goes.

I want a receiver-driven entry point. The parser hands the metadata over first, then each top-level block as it is read. To keep one reading loop, I'll pull "skip blanks, read one block, report whether there was one" into a helper. Both the collecting `parse()` and a new `parse(DocumentReceiver&)` will use it. `read_block` may append more than one block to the vector it is given, so the streaming loop forwards everything in a small pending vector and clears it each time. It must not assume there is exactly one.

`parse_wek(source, receiver)` does the legacy check before anything reaches the receiver, so a rejected source produces no partial output. Its return type becomes `expected<void, ...>`. The old `parse_wek(source)` becomes a thin wrapper over a private collector that fills a `Document`. That way there is a single code path rather than two that could drift apart.

On the writer side, the JSON writer needs to split `document` into begin, per-block and end calls. An empty block list must still come out as "[]". The output size guess has to come from the source size, because there is no last block span to read it from. The pipeline wires this up through a small receiver.

Tests should check that the streamed JSON matches `write_json_ir` of the collected document byte for byte. They should cover an empty document, a single block, many blocks, and leading or trailing blank lines. They should also confirm that a legacy "@end" source still fails with the same message and writes nothing.